The batch command-line tool calls a POSIX-only routine to decide whether standard output is an interactive terminal, so it does not build on Windows. It should work out console-versus-redirected output on every supported platform, Windows included, with the same behaviour as today elsewhere.

Right now main includes unistd.h and passes isatty(STDOUT_FILENO) to runBatchJob as its last argument, which probably controls interactive-style output such as progress display. The file already guards LibreOffice server registration with Q_OS_WIN, so Windows is clearly a target, yet this call and header are unconditional and will not compile with MSVC. I could wrap the call in another ifdef here, but that scatters platform checks through main and any other entry point that needs the same answer. A small helper in a platform Console header, standardOutputIsConsole(), keeps the branching in one place, where the Windows side can check the handle type and POSIX keeps using isatty.

Edge cases are output piped to a file or pipe, a Windows GUI-subsystem launch with no console, and MSYS-style terminals that may report as pipes. The new platform source also has to be added to the build. Tests should pin down that redirecting stdout to a file reports false, and that POSIX behaviour is unchanged.